Tests skip their Windows-only or POSIX-only cases in inconsistent ways. Some use preprocessor blocks around GTEST_SKIP, and some define their own local true/false flag for Windows. We want one shared way for a test to ask "am I running on Windows?" so that every test reads the same and all code is compiled on every platform.

Right now this test skips on Windows with an `#ifdef _WIN32` block around the GTEST_SKIP. The reason is that a Windows command line is UTF-16, so non-UTF-8 bytes cannot be expressed in it. Other tests deal with the same platform split in their own way. The launcher test defines a file-local `kWindows` constant. The replacement-file test has its own `_WIN32` switch for `kSystemMakesNamelessFiles`. The folder-safety tests use `#ifdef` and `#ifndef` blocks. The shared testing header is the natural home for a single `inline constexpr bool kOnWindows` in `orvane::testing`. Each test can then write a plain `if`, which keeps the code after the skip compiled and type-checked on both platforms.

Here I change only the form of the skip. The condition and the message stay the same apart from how the string is wrapped. The test body after the skip must still compile on Windows now, and it probably does, since it only builds strings. The existing Windows runs should still report the test as skipped, and POSIX runs should still check that the bytes arrive unchanged.